The tests for the main window keep their own copies of the code that reads the six input fields and the encoding, frame-rate, frame-size and padding choices. The window keeps another copy for its Enter handler. The Enter handler also runs its own sequence of steps instead of the recalculation the tests use as the oracle. These copies can drift apart without anyone noticing. The recalculation now also needs to know which decimal separator to format with. The tests should check the window against the same recalculation it runs, reading the inputs the same way the window does.

Today the test helpers build a `FieldTexts` with `ReadTexts`. It pulls `E1`, `ComB1->currentText()`, `E4`, `E5`, `E6` and `E9` into the matching members. `ReadSelections` derives the mode from `RB3`, the frame rate from `RB1`, the frame size from `RB7`/`RB5`, and padding from `CB2`. The window's `E1Change` does the same reading inline. It then parses, clamps, applies write-backs through a switch and calls `EstimateAndDisplay`. The tests instead call a two-argument `Recalculate`. Both sides agree only because the code is written twice.

The window is going to expose its own readers, `InputTexts` and `InputSelections`, and run `Recalculate` itself. `Recalculate` gains a decimal-separator argument, and the window passes `QLocale().decimalPoint()`. Once that is in place, the test-side readers are redundant, so I drop them. The tests call the form's readers instead. Keeping separate test readers would look more independent. But the field reading is trivial, and the risk worth guarding is the estimate and the write-back order, not reading a line edit. In place of the two readers I add a small `ExpectedRecalculation(texts, selections)` in this file. It forwards to `Recalculate` with ".". That gives the oracle calls in the test file one name and keeps the separator choice in one spot. The other spots that fold write-backs into a `FieldTexts` can use the shared `TextOf` instead of their own switch.

The fixed "." is the edge case to watch. The window formats with the current locale. So the comparison in `EnterAndCompareWithEstimator` holds only if the test process runs under a locale whose decimal point is ".". I still need to check whether the fixture pins the locale, or whether the compared values ever contain a separator. A second subtle point is the combo box. The old reader used `currentText()`, while the window's reader goes through `ComB1->lineEdit()->text()`. For an editable combo those should match, but that is probably worth confirming. The form's status accessor is also being renamed from `statusText` to `StatusText`. `ModeInvariantViolation` and `Snapshot` must follow, with the expected CBR and CQ messages unchanged.

The tests should still pin down three things. After Enter, every shown field equals the pre-Enter texts with the oracle's write-backs applied. When a field is invalid, the window state is unchanged. And the oracle's error message equals the one the window reported.